The audio track tabs write straight into the shared mux setup and find their track by position: tab number N edits entry N‑1 of the audio track list. Every frame changes that setup in its own way, field by field, so nothing owns the changes. When tabs are removed or the whole setup is replaced, a tab can end up on the wrong track. Each edit on an audio tab (language, title, delay, input, track choice, restore or reset) should go through one owner of the setup. It should reach the track the tab stands for, whatever that track's position.

Right now AudioTrackTab keeps a MuxSetup& and a number, and track() returns a mutable reference to setup_.audioTracks.at(number_ - 1). Every control callback assigns into that: the language combo sets languageCode, the title sets title, the delay spin box sets delayMs, and the path handlers set or reset input. The inspection result calls offerChoices on the track and the choice window sets chosenId. restore and showTrack assign the whole struct. restore even has to save defaultTrack, overwrite the track and then put defaultTrack back, because the default is the frame's choice and not the tab's. The video frame does the same with its own fields, and MainPanel replaces setup_ wholesale in showSetup.

Two things bother me. First, identity is positional. The tab's number names its controls, and it also doubles as the index into the vector. Any removal, reorder or wholesale replacement silently shifts which track a tab writes to, and the .at() only catches the out‑of‑range case. Second, with every frame poking fields directly, there is no single place that knows the setup changed or that enforces rules such as "replacing a track keeps its default flag". I want a MuxDocument that owns the MuxSetup and exposes named operations. I also want each tab to hold a TrackRef alongside its number.

So the tab takes MuxDocument& and a TrackRef, and it gains ref() and setRef() so the frame can re-point it. track() becomes const and reads through document_.audioTrack(ref_). Every write becomes a document call: setLanguage, setTitle (with std::nullopt for clearing), setDelay, setInput, removeInput, offerChoices, chooseTrack and replaceTrack. I considered keeping the mutable track() and only swapping the index for a ref lookup. That would fix the positional bug but still leave writes scattered, and the restore dance around defaultTrack would stay in the tab. Moving the "default stays" rule into replaceTrack puts it where every caller gets it. I still need to check that showTrack, which also calls replaceTrack, behaves as intended when the shown setup carries a different default. In that path MainPanel::showSetup now follows up with document_.restore(shown) anyway, and then asks the audio and subtitle frames to followDocument, probably so their tabs pick up fresh refs.

The number_ > 0 guards on the callbacks stay, because a detached tab must not write. track() dereferences the pointer from audioTrack(ref_) unchecked. That is fine only while the tab is attached, so I'll note that in a comment. hasInput already short-circuits on number_ > 0 before reading. clearAudio reads track().input after clearing the title, and that now reads the document's state, which is what it wrote. Worker callbacks can arrive late, but inspection_->cancel() runs in clearAudio and clearForReset, as before.

Beyond this file, the header changes its include, constructor, member and accessors. VideoFrame moves to document calls, including openVideo and removeVideo, which bundle the former multi-field resets. MainPanel passes document_ to every frame and reads through document_.setup(). The audio and subtitle frames need to construct tabs with refs and implement followDocument. I should probably check that the output and chapter frames compile against the new type too.

Tests should pin down a few things. After removing an earlier audio tab, editing the title, language and delay on a later tab changes the right track in the document. restore after a refused path leaves the track as it was but keeps whatever default was chosen meanwhile. refuse, the trackless-file path and clearAudio each leave the track with no input. After showSetup, edits on the tabs still land on the matching tracks.